A second GIF or screenshot request is turned away while one of the same kind is still being written, so quick repeated captures get lost with a "refused" log line. Every capture should be queued and written in the order asked, and refused only when the pending work is far beyond normal. Captures left pending at a termination signal should be given up cleanly instead of holding up the exit.

Today request_gif asks capture_refused with the CAPTURE_VIDEO kind, and that refuses while any video capture is pending. The kind-based scheme is going away in favour of a single ordered worker with a bound on the output pixels still to encode. So the refusal check takes the number of pixels this GIF would add: the scaled side, 128 times save_scale(scale), squared, times the frame count. I check it with video_clip_index before the ring copy is taken, so nothing is copied for a request that will be refused. After take_gif I pass job->count to capture_start, because the copy is what actually gets encoded. I also pass job->path so that filename selection can treat a name a queued capture will write as already taken.

A termination signal now abandons pending work. A GIF can run to many frames, so put_frames checks capture_abandoned once per source row and returns GIF_ERROR, and the write fails instead of finishing. Tests should cover queue order, the pixel bound, and abandonment partway through a long GIF.